When the editor's first model is an empty EQ curve, RebuildEqCurve returns before the shared frequency axis is set up. The axis stays unbuilt, so curves computed afterwards have no valid axis. The first rebuild should build the axis whatever the model holds.

RebuildEqCurve checks IsInitialised(model) first and returns early for an uninitialised model. Only after that does it call InitEqFreqAxis(lowestFreq) when IsAxisBuilt() is false. The axis is global state shared by every curve, not part of any one model. Tying its construction to the first model being usable is the bug: an empty first model skips it. Then g_eqFreqAxis stays unset, and later curves are probably evaluated against garbage or zeros. The fix is to swap the two checks, so the axis is built before the early return. I don't want callers to call InitEqFreqAxis by hand, because the lazy build inside RebuildEqCurve already exists for exactly this purpose.

The test sets g_eqAxisMinFreq to -1, as in a fresh process, and rebuilds an empty curve at 15 Hz. It checks that the minimum frequency is 15 and that point 0 is 15 Hz. It checks that the last point lies between 23 and 24 kHz and that the axis is strictly increasing. It checks that the empty model's bands stay empty. Finally, a 6 dB peak at 1000 Hz made afterwards should read about 6 dB at the nearest axis point. The test then resets the axis to 10 Hz for the tests that follow.